A screen-reader user cannot follow the game on the board. Changes to the level, the attack level and the player's role happen silently beside the message line. The computer's moves and the threats a stone makes go unspoken. The board cannot be reached by Tab during a game or read cell by cell. A refused password is never explained.

Blind players should hear all of this, without anything extra appearing on screen.

Today the window sets `levelText` and `roleText` directly. Nothing is announced, so a screen reader only picks up what lands in the message line. I want one spoken-only channel, `tell`, that rides along with the window's next notice. Level changes should go through a single `showLevel` that speaks only when the shown number actually differs. That keeps repeated `levelShown` calls from babbling. The role gets the same treatment, and `roleShown_` remembers what was last spoken. An optional fits there because the first role shown at startup should not be announced. To explain a refused password, I keep `passwordRefused_`. It is set while an account outcome is applied, when a file loads as a user even though a password was typed, and cleared right afterwards so it does not leak into later role changes.

For the board, the key path needs a few things. It needs to know when a button has focus, so Space and Return go to that button and not to the board. It needs the reading keys, and a typed cell name such as "e4". `typedColumn_` holds the column letter until the row digit arrives, and any other key resets it. It also needs to recognise the editing keys of a text field. Tests should pin down several things: the level spoken once per real change, the role message after a wrong password, Tab reaching the board only during a game, and the jump to a typed cell.